The run tests for the basket task check the exact list of files a run leaves in its output folder. That list still names only the database, its lock file, the index, the item, itemset and rule tables, and the two model files. A basket run now also writes its cluster and disjoint tables and its pictures (cluster tree, confidence, correlation and support charts, each as JSON, PNG and SVG). The tests should expect exactly that full set of files, so a missing or stray output gets caught.

Two tests compare `Listing(out)` with the same hand-written vector of eight names: `BasketsGiveTheTablesWorkedOutByHand`, and the end of `BadInputsWriteNothing`, after a later good run replaces an earlier one. Runs of the basket task now also produce clusters.csv, disjoint.csv and, for each of cluster-tree, confidence-chart, correlation-chart and support-chart, a .json, a .png and a .svg file. The eight-name vector no longer matches the folder, so these assertions are out of date. Both places spell out the same literal list, and both need the same update.

Instead of copying a longer literal into both tests, I want one helper, `BasketRunFiles()`, next to `Listing` and `ReadCsv`. It holds the fixed table and model names in a list and builds the picture names by looping over the four picture stems and the three extensions. That shows at a glance that every picture comes in all three formats, and it stops the two tests from drifting apart. `Listing` returns names in sorted order, so the helper has to sort its result too. Otherwise the generated picture names, which are pushed after the fixed ones, would compare out of order. The leading-dot lock file sorts first in both, as before.

Two things are worth pinning. First, the full set is written on a fresh run. Second, the later good run in `BadInputsWriteNothing` leaves exactly this set and nothing from the earlier run's selected-items tables. Exact equality catches both a missing picture and a left-over file. Other listing tests elsewhere, such as the picture test with its own `expected` vector, probably need their model files added separately. They build their own lists, so this helper does not touch them.